The fire test suite has grown heavy and fragile. Several cases run hundreds of frames, depend on a fixed random seed, reach into the fire's internal steering and gravity-direction flags, or write bitmaps and check screen pixels. That makes them slow to run and easy to break with harmless internal changes, while other GUI pieces such as sprites, text entry and dialogs still lack coverage. I want a leaner fire suite that keeps its deterministic checks, still confirms that gravity stays as configured when GravTime is 0, and frees the test effort for those other areas.

Right now the fire tests include a standalone case, GravityStaysFixedWithoutGravTime, that builds a 60×40 fire with GravTime 0 and Gravity 0.25 and calls Update(40.0f) five hundred times, asserting GravityY() stays 0.25 every frame. The wall-bounce test next to it already builds a fire with GravTime 0 and Gravity 0 and updates it. A single expectation there, that GravityY() is still exactly 0.0f once the first bounce has been checked, pins the same rule: without GravTime the gravity stays as given. The check covers fewer frames, but the rule has no time-dependent branch that a long loop would catch more reliably, so I fold it in and drop the separate loop. An exact float comparison is fine, because an untouched value should come back bit for bit.

The random-events test is the most brittle. It seeds the generator with 3, resets 64 particles to fixed spots every frame for 300 frames, clears m_followLeader, m_followMouse and m_steer by hand, and then counts kicks and bursts by reading particle positions and prevX/prevY groupings of 21 or more. It depends on the seed, on how many random draws each frame takes, and on private members. Any reordering of random calls inside Update could make it fail or silently stop counting anything. I would rather not keep a statistical test of this kind in this suite.

The sparks test has the same weakness in a different form. It writes m_gravityInverted directly, sets RandEffectChance to a huge value, fills the heat buffer with 40 and expects doubled heat of 80 only on even rows, with at least 10 sparks. That depends on how the cooling pass orders its writes. The transparent-blit and burn-image tests are deterministic, but they need screen fills, bitmap files on disk and palette blending arithmetic. They check a lot of drawing machinery at once, and I am trimming them with the rest to keep this file small and focused. I accept losing direct checks on transparent blending, on burn stamping and fade, and on the rule that only 8-bit images burn. Any of these that matters later can come back as a narrower test.

What remains should be the deterministic core: the colour ramps ending in white, wall bounces scaling speed, a steep trail staying in its column, and tiny or wild sizes not crashing. None of these needs a seed or private flags.

Alongside this, the test effort goes into areas with thinner coverage. Those are additive sprite drawing and clicks, backwards and paused animations with single masks, entry fields that filter keys and mask text, input-box button answers and Escape, and tooltips. Those tests live in their own files. Once the burst test is gone, the fire file's includes, probably <map> among them, still need a look to see whether anything has become unused.

The folded assertion should sit after the first bounce assertions, once the fire has been updated. It should carry a message explaining the rule, so a failure reads as "gravity changed without GravTime" and not as a bare bounce mismatch. The rest of the bounce test stays as it is.